Reviewing a transaction's payee can re-run the category rules, and those rules may move a split that already sits on a reconciled statement to another account. Today that split keeps its reconciliation stamp, the statement is not marked amended, and nothing about it is recorded. A failed database step is also ignored. Reviewing a payee should keep reconciliations honest, record what changed, and roll back cleanly when a step fails.

In review_name I mark the transaction name_reviewed and, if it has a name, call categorize_transaction. The UPDATE's step result is never checked, and neither is categorize_transaction's return value, which is -1 on a database failure. A failure can therefore leave a half-applied transaction with an event recorded on top of it. The deeper problem is that categorize_transaction records nothing and leaves reconciled splits to the caller: the caller is expected to call recon_capture beforehand and apply the consequences afterwards. This caller does neither, so a stamped split that gets moved stays on its statement. I also load splits with the default argument, which may not cover every split the rules could move. I am switching to load_splits(tx, -1) so each split's account change gets recorded.

I could route this through apply_rules_recorded, which now guards moved splits. But that runs over everything, and here I only touch one transaction. So I follow the documented contract instead. I capture reconciled splits before the transaction begins, and I roll back with a 500 if the UPDATE does not return SQLITE_DONE or if categorize_transaction returns a negative value. After recording the split changes, I call recon_apply_consequences on the same event with the running counter o, so unstamping and amending make the operation undoable too. Tests should cover three things. First, reviewing a payee whose rule moves a reconciled split must unstamp the split, amend its reconciliation, and record both on the event. Second, an unreconciled move must still record only the account change. Third, a forced database failure must leave name_reviewed unchanged.